When the analysis runs against a Wine prefix, the shell folders under the user's profile in drive C, such as Desktop, are symbolic links into the host home folder. Today the file walk treats such a link as a plain file. It never looks inside, so the shortcut an installer drops on the Desktop is missing from the snapshot and cannot be removed later. The walk should go into these links when they lead into the user's home, but not to the home itself. It should list what they hold as part of the drive, and it should record which links it followed so later steps can act inside them.

Right now `walk` takes folders from the `FolderQueue` and lists each one. A directory entry is written as a line with `kDirSuffix` and pushed onto `subfolders`. Anything else ends up in the final branch and becomes a single line made of the folder, a backslash and the name. On POSIX a symbolic link counts as a link itself, not as what it points to, so a Wine prefix's `users/<me>/Desktop` link into `$HOME/Desktop` shows up as one file line. Nothing beneath it is ever listed. An installer that calls CreateShortCut on `$DESKTOP` writes into the host Desktop through that link, and the snapshot misses it.

The file system interface will mark such entries with `kAttrReparsePoint`. It will also offer `walkableLinkTarget(path)`, which returns the host folder for a link the walk may follow and returns empty for anything else. The tests pin down what counts as walkable: the link must lie in the drive itself and not behind another link, and it must lead below the home but not to the home. That leaves `walk` with one decision to make. I can add a branch after the directory case: when the entry carries the reparse attribute and `walkableLinkTarget` on the full path comes back non-empty, I record the folder line with `kDirSuffix`, push the path onto `subfolders` so the queue walks it like any other folder, and note the pair. I put the check in a C++17 if-with-initializer, which keeps the target local to that if statement and leaves every other link falling through to the plain-file line exactly as it does today. I keep the policy out of the walker on purpose. Deciding "into home, not home" by hand here would duplicate what the file system already knows. It would also make things harder for the Windows build, where the default `walkableLinkTarget` simply returns empty and nothing changes.

Later steps need to know which drive paths sit behind a link, because `entryKind` reports `Outside` for anything under the Desktop link. Acting there has to go through `entryKindWithin` and `removeEntryWithin`, with the host root that was recorded. So `walk` gets a `std::vector<WalkedLink>&` for collecting pairs, and each walker thread gets its own `linksBy[w]`, the same way `unreadBy` works, which avoids locking. `collectFileLines` gains an optional `walkedLinks` pointer placed after `walkers`. When the pointer is given, it merges the per-walker vectors and sorts the result, which makes the outcome deterministic whichever thread reached a link first. `WalkedLink` needs `operator<` for that sort. `FileDumpThread::Execute` passes `&record.walkedLinks`, and because of the parameter order it must spell out `0` for walkers. The record type therefore needs a `walkedLinks` member, and whatever saves and loads records probably needs to carry it too. That part still needs checking.

There are some edge cases. A link found inside the Desktop, such as one pointing back up to home, goes through `walkableLinkTarget` with a path that lies behind a link, so it comes back empty and is listed as a file. That stops loops without the walker tracking targets. The folder line for the link is added before its contents, just as for a real folder. One difference is that the real-directory branch has a guard before `lines.add` that can return early, and the link branch has no such guard. I should check that this is acceptable.

For tests, the file system level already covers which links are walkable and the `Within` operations. At the walk level, a test should build a prefix-like tree with a Desktop link into a fake home. It should then check that the link's folder line and its contents appear, that the recorded links come back sorted with the canonical target, and that a link to home stays a single file line. The end-to-end Wine test should show that the Desktop shortcut is recorded and then removed.